When a file can't be read, the error message sometimes names the wrong cause. Reading a directory can report a leftover, unrelated error, and a failed read can report whatever closing the file left behind. Callers should get the real reason, from any entry point.

Right now TryReadWholeFile returns false without setting errno when the path is a directory. In that case fstat has succeeded, so errno holds whatever value was already there. On a read failure it calls close before returning, and close can overwrite the errno from read. ReadWholeFile tries to make up for this: it reads errno and falls back to EISDIR only when errno is zero. So a stale nonzero value gives a misleading message, and the guess only lives in that one caller.

I'd rather have TryReadWholeFile leave a meaningful errno whenever it returns false. It should set EISDIR in the directory case, and save the read error across close and restore it afterwards. Then ReadWholeFile can pass errno straight to OsError without the fallback, and any other caller of TryReadWholeFile gets the right errno too. Tests should check that reading a directory produces an EFOpenError whose text reflects EISDIR, even when errno was set to some other value beforehand. A read failure should report the read's own error.